The family-tree window (the one that builds parents and children trees) has no way to draw a chart for a person. The main card list has just gained ancestor, descendant and hourglass chart commands. From inside a tree window, though, the user has to go back to the list to chart someone they are looking at. The tree window should offer the same chart commands for the selected node. It should offer them both in a "Древо" menu and in the node's pop-up menu. When a card is saved from such a chart, the tree should reflect it, including a rename.

Today the tree window's header gives it a File menu, a Card menu and a pop-up menu. It has nothing for charts, and it has no way to hear that a card was saved elsewhere under a new identifier. Charts are opened and owned by the viewer, through ShowChart, which takes an owner widget, an identifier, a TChartKind and a saved callback. I don't want the tree window to know about TChartKind or the viewer. So I'll let the opener inject commands: AddTreeCommand takes a caption and a std::function of the owner widget and identifier, and it returns the QAction. It lazily creates a miTree menu on the first call and also adds the action to PppMn. The run callback gets the selected node's identifier. SelectedNode returning null means the action has to be disabled or do nothing, which I still need to wire up.

For saves coming back from a chart, I'll expose NoteRenamed, which forwards to tree_.NoteRenamed so the tree's bookkeeping follows the new identifier. Along with RefreshNode, that keeps the shown nodes current. The viewer side has to register the three chart commands on each tree window it opens and pass a saved callback that calls NoteRenamed. A test should check that the menu appears only after the first command is added, and that a rename from a chart updates the tree.